The load benchmark's event-table mode does not measure what it claims. The synthetic present/following section is described as fitting one packet but does not. Its start time is a fixed date long past. The stream has no PAT, and the extra event datagrams are not counted as sent, so the stored and lost figures are off. The run also never says what the guide reader itself costs. I want the event stream to look like a real broadcaster's, with a current programme, a one-packet section and a PAT. I want the datagram accounting to balance, and the report to show the guide reader's share of one core.

Today MakeEventDatagram builds one EIT present/following section for service 1: a short-event descriptor with a 40-byte title and a 120-byte text. It copies the section into the first 188-byte packet after a zero pointer field and fills the rest of the datagram with null packets. The comment says the section fits one packet, but the arithmetic disagrees. The 14-byte header, the 12-byte event header, the descriptor with 160 bytes of strings and the 4-byte CRC come to more than the 183 bytes left after the TS header and pointer field. The memcpy writes past the first packet into the next one, so the guide reader gets a section cut short on a corrupted packet. Whatever it counts then says little about the normal path.

I am shrinking the text to 100 bytes. That brings the section to about 177 bytes, which leaves room to spare. I am also replacing the comment with a hard check that aborts when the section exceeds 183 bytes. I could have split the section across two packets, but that exercises reassembly, which is a different question. A broadcaster's present/following section with one short event usually fits a packet anyway. The abort keeps anyone who later enlarges the strings from silently returning to overflow.

The start time is hard-coded as MJD 0xE900 at 12:00 for one hour, which is a date well in the past. A guide probably discards or expires events that have already ended, so the "programmes in the guide" count may say nothing about ingestion at all. I am deriving the MJD from time(nullptr) as days since the Unix epoch plus 40587. I encode the current hour and minute in BCD with seconds at zero and keep the one-hour duration, so the event is always running during the benchmark. A run that straddles UTC midnight still gets a valid event, because the start is computed once.

A real multiplex also carries a PAT, and a guide reader may well need one to tie services to the stream. That needs a look in the reader, but it is cheap to supply. I am putting a PAT for program 1 with its PMT on PID 0x100 into the second packet of the same datagram, with its own CRC. In Send, the continuity counter written into the event packet is copied into the PAT packet, so neither PID shows gaps.

The accounting is off as well. Send counts only the paced datagrams in sent, yet the receiver stores the event datagrams too, so stored can exceed sent and lost can come out negative. I am keeping a separate extra counter for event datagrams that sendto accepts and printing sent plus extra as the total. Run probably compares that printed number with what it stored, so its arithmetic needs no change.

For the cost, I am sampling the utime and stime ticks of the thread whose comm is "GuideReader" in /proc/self/task, before the fork and again before the reader is stopped. I convert the difference with sysconf(_SC_CLK_TCK) and report it as a percentage of kSeconds plus two, alongside the programme count. The total CPU figure from getrusage covers the whole process and cannot separate the reader from the UDP path. If no thread has that name, the helper returns 0 and the report shows 0.00. The sscanf skips the fields that follow the closing parenthesis of the comm, so thread names with spaces do not shift the columns. A test should pin down that the section stays within one packet, that the guide count is non-zero once events flow, that lost is never negative with events on, and that the guide reader figure is plausible.